Older versions of the door could append a new player past a torn last record. The cut-short fragment, with zeros after it, then sat inside player.dat as a record whose name was just the fragment's bytes. The admin check should say plainly what such a record is, and `check --repair` should take it out while keeping the old file as the dated copy, so that a second check is clean. The door should also stop creating these records.

In RecordGame, a new player is appended "at the true end, past a torn last record rather than over it". That keeps the torn bytes, but they end up inside the file. What remains is a record that begins with the fragment and is padded with zeros. Here the fragment is 20 bytes and the padding is 54 zeros, which probably makes up one record. Check treats this as a player named by its bytes. I want the door to cut a torn last record off before appending, using cutTornRecord with the current clock. cutTornRecord keeps the cut piece aside, and what it returns, when not empty, goes to logFault. After that, playerRecordCount gives the true record number.

Files already damaged still need mending. Check should recognise a record that is a prefix of real bytes followed only by zeros. It should report that record by its number and the fragment's length, and show the fragment in code page 437 glyphs, so 0x1B and 0x01 print as ← and ☺. Repair should drop that record rather than try to read it as a player. The test writes ANN, the fragment and its zeros, and BEN. It then pins several things. The exact report line comes out with status 1. Repair output says the old file is kept as player.dat.2026-12-12, with 1 problem and 0 left as they were. The repaired file is exactly ANN followed by BEN. The dated copy is byte for byte the input. A second check returns 0.